Decoding a picture in the helper process is limited by wall-clock time. On a busy machine an honest large picture can be killed for taking too long. The limit should follow the work the decoder actually does. A decoder that hangs without working should still be stopped.

Today `decode` gives `nextReply` two deadlines. The first is `now() + HeaderSeconds` for the header. The second is `now() + decodeSeconds(pixelCount)` for the pixels, each with a memory bound. `waitReadable` compares only the clock and the resident memory against those. When the machine is loaded the decoder gets less processor time per second, so a picture within the bounds can run past a clock deadline that was sized from measured work. The fix is to bound the processor time the decoder has used, read as utime plus stime from /proc/PID/stat.

A processor bound alone would let a decoder blocked on a silent network file wait forever. So I still keep a clock deadline, set at `ClockPerProcessorSecond` times the processor seconds allowed for that reply. The processor limit counts from the decoder's start. It is therefore a running total: `HeaderSeconds` for the header, and probably header plus decode for the second reply. Three values now travel together, so I pass one `DecodeBound` struct and forward-declare it in this header. Its comment and the `decode` comment change to match, and `SecondsPerMegapixel` is retuned since it now counts processor time.

If /proc cannot be read, `processorSeconds` gives 0, and only the clock bound applies. A test should check that a busy-looping decoder is killed on processor time and that an idle one is killed on the clock multiple.